Copying a large file into a draft through memory, which happens whenever a tap such as a digest is attached, is slower than it needs to be. Each piece is read, written and then tapped, one step after another, so the total time is roughly the write time plus the tap time, and the two are about equal. For large files these should overlap. Small files should not get slower. A write that fails partway must still raise a KvError that carries the real errno, for example EFBIG when a file size limit is hit, and must leave the original file, the directory and the open descriptors as they were.

Today CopyThrough allocates one 256 KB buffer. For each piece it preads into that buffer, calls WriteAll to pwrite it at the same offset in the draft, and then hands the same bytes to Tap. WriteAll retries on EINTR, handles short writes, and throws KvError::FromErrno with the path it was given. Everything runs on the caller's thread, so the file system's work on a write and the digest's work on the tap never overlap. Since the two cost about the same, a copy takes close to twice as long as it could.

I want the writes to run on their own thread while the caller reads and taps the next pieces. A second thread needs more than one buffer, so I'll keep a small ring of four buffers of the same 256 KB size. Each buffer is owned by one piece until the writer has written it. Next waits for a free slot and returns its buffer. Post records the length and offset and wakes the writer. Finish waits until every posted piece is written. The tap reads a buffer while the writer may be reading the same buffer, and that is fine because neither one modifies it. I prefer this to moving the tap onto the other thread, because the tap is user code and should stay on the caller's thread. Starting a thread is not worth it for small copies, so the writer only runs beside the caller from 1 MB up. Below that size, and also when std::thread throws system_error because no thread can be started, Post writes the piece inline.

Errors are the harder part. A write on the writer thread cannot throw to the caller. I could carry an exception_ptr across, but it is simpler to have WriteAll return 0 or the errno and be noexcept. The writer stores the first errno and stops. Next and Finish return that errno, Post returns the errno of a piece it writes inline, and CopyThrough turns it into KvError::FromErrno("Cannot write", Draft, Error) on the caller's thread. WriteAt uses the same WriteAll, so it has to do the same conversion with FPath. The message and the errno reported stay the same as before.

Edge cases. If pread hits EINTR, the loop continues and calls Next again. FPosted has not moved, so Next hands back the same slot, which is fine. If the file gets shorter or a read fails, CopyThrough throws while writes may still be pending. The destructor then sets FStop and joins. The writer checks FStop before it takes the next piece, so it may drop queued pieces, but the draft is being abandoned anyway. A write error wakes FDone, so a caller blocked in Next or Finish sees it and does not hang. The counters are 64-bit, so they will not wrap within any real file size.

Locking: FPieces, FPosted, FWritten, FError and FStop are only touched under FLock while the writer thread runs. The writer releases the lock around the pwrite itself so that the caller can keep filling the other slots.

The test should lower RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored, so that a write fails partway through. It should open a draft of a larger file both with and without a tap, so that both the threaded path and the kernel copy are exercised, and expect a KvError whose Errno() is EFBIG. Afterwards it should restore the limit and the signal handler, then check that the original is unchanged, that only the original file is left in the directory, and that the descriptor count matches what it was before, so that a failed copy leaks neither a thread's draft nor a descriptor.